The 在线技术支持 window points clerks at a software vendor's hotline, QQ chat and support website. None of these belong to the company running the program, and two of them are clickable links that launch outside programs. Clerks who need help should be sent to their own company's system administrator. The window should show only the company name and phone that 其它参数 already stores, with no links and no other phone number. The 自动升级 button should still say that nothing is upgraded, and 返回 should still close the window.

Today the support window builds a grid of vendor contacts. It has a fixed hotline with office hours, a QQ number wrapped in a link label, and a website link label. Both links go through plat::openWithDesktop. The existing test relies on that: it swaps in a fake desktop opener through plat::setDesktopOpener, activates the LinkWeb and LinkQQ labels, and checks that one https and one tencent URL were opened. The problem is what the window says, not a fault in how it works. The contacts are hard-coded and belong to someone the user's company may have no relationship with.

I will replace the contact grid with a sentence asking the user to contact their company's system administrator. Below it goes the company's own details, read from GlobalSettings->s_gsmc and s_gsdh, the same values the report headers use. I will drop the link helper, the two URL constants and the shell include, so the window cannot open anything outside. I don't want a new setting for a "support contact". The company name and phone already exist and are maintained, and adding a field nobody fills in would leave the window empty in practice. I will fill the details when the window is first shown rather than in the constructor. That way a later change to 其它参数 is picked up on the next open, not frozen at construction.

There are a few edge cases. Either value may be empty or only whitespace, so I trim each one and add its line only when something remains. When both are empty the label should show nothing, and the admin sentence has to carry the window alone. A company name could contain something that looks like markup, so the label must be plain text and never rich text. The red tip about contacting the developer for customisation stays, and it contains no digits. The 自动升级 and 返回 buttons keep their behaviour.

The test should stop faking the desktop opener and instead look at the visible label texts. It should run once with empty settings and once with a name and phone set. In both cases it checks that the admin sentence is there. With settings, it checks the exact 公司名称： and 公司电话： lines. It should assert that no label contains "href", and that once the company's phone is removed from the text, no digit remains at all. That catches any vendor number that comes back later. Because the loop opens the window twice, I will compare sys.answers.lastText() instead of the whole answer list. After 返回 and deferred deletion, the window must be gone each time.

The test file no longer needs shell.h but does need QRegularExpression. The header for the window probably still declares the two URL constants, so those declarations need removing and a member for the company label needs adding. Anything else that refers to kSupportPage or kSupportChat still needs a look.